The four attribute-changing callbacks — chmod, chown, truncate and utimens — each carry their own copy of the same logic. If FUSE supplies an open file handle, the call acts on that descriptor. Otherwise it builds the backing path and calls the path-based syscall. Any fix to this pattern has to be made four times, and the copies can drift apart. I want one shared definition of the "open file first, otherwise path" rule, with every operation behaving exactly as it does now.

Right now qfs_chmod, qfs_chown, qfs_truncate and qfs_utimens all have the same shape. They test fi, and if it is set they return result() of the fd-based call on (int)fi->fh. If not, they declare a PATH_MAX buffer p, fill it with backing(p, path), and return result() of the path-based call. The only differences between them are the two calls, so the repeated code is pure structure.

A helper function does not fit well. The two branches take different arguments and call different syscalls, so a function would need callbacks or a union of argument types. Worse, the path branch needs p, which only exists after backing() runs, so the path-based call cannot be evaluated before the helper sets it up. A macro fixes this because its arguments expand in place. The onPath expression can name p, and it is only evaluated after backing() has filled it. Likewise onFile is only evaluated when fi is non-null, so dereferencing fi->fh stays guarded. I wrap the body in do { } while (0) so the macro behaves as one statement. The macro relies on the enclosing function having parameters named fi and path. That is implicit, so a one-line comment should explain what the macro is for.

The behaviour must not change. chown still uses lchown, and utimens still uses utimensat with AT_SYMLINK_NOFOLLOW, so symlinks are not followed. Existing tests for each operation, with and without an open handle, should pass unchanged. It would be good to have a test that each path-based call applies to the backing file rather than to the mount path.